Reading a large file whole, for example a big bookmark file, is slower and peaks higher in memory than it needs to. The buffer keeps growing and copying as data arrives. A whole-file read should cost about one copy of the file, and the result must stay the same.

Today `readAll(path)` and the Netscape bookmark loader both call `QFile::readAll`. That grows its buffer step by step, so a large file gets copied several times, and the peak is higher than the file itself. For a regular file the size is known in advance, so I can allocate the whole buffer once and read into it. I'll write one helper that takes an open `QFile`, declare it in the header (which then needs `<QFile>`), and call it from both places.

The helper still has to handle a few cases. A sequential device reports no usable size, and so does a size of zero or less, so those cases keep using `readAll`. An absurd size, 2^40 or more, also falls back to `readAll`. `read` may return fewer bytes than asked for, so it loops until the buffer is full and stops on a return of zero or less. If the file shrank while being read, the buffer is truncated to what was actually filled. If the buffer fills and the file is not yet at its end, the file grew, and the rest is appended with `readAll`. The size is measured from the current position, so a partly read file gives only its remainder. A test should cover an empty file, a normal file giving the same bytes as before, and reading from a non-zero position.